The status command cannot show which statements it sends to the application server. Both status and run should accept a trace file that records those calls, with values as an option, so a user can see what a status listing actually asks the server.

Today ProductionDataTranRemote builds its AppSocket_ connection with only a server name set, and makeProductionDataTranRemote hands back a remote with no way to attach a trace. ConfiguredConnection now takes a StatementTrace pointer through traceTo, where null means no trace, and connections it makes from then on report to that trace. So the remote only needs to pass a trace through to AppSocket_ in its constructor. I am giving the constructor a defaulted StatementTrace pointer so that the existing factories keep their behaviour. I am adding makeTracedProductionDataTranRemote, which takes a reference, instead of adding a parameter to the existing factory. That keeps every current caller unchanged. The trace is borrowed, and status keeps it in a unique_ptr declared before the connections so it outlives everything that reports to it.

The header needs a forward declaration of db::StatementTrace. A test should check that server calls made through the traced remote reach the trace. It should also check that the untraced factory still reports nothing, since it passes null.